The schema table-definition sources, TipiPagamento among them, follow an inconsistent brace and access-specifier style that doesn't match the formatting we want. Bring them in line with one uniform formatting convention so diffs stay clean and reviews focus on real changes, with no behavioural change.

Right now TipiPagamento puts `public:` flush with the class keyword and opens each method body on its own line after the signature of `DefineIdentity` and `DefineStructure`. The other schema classes use the same layout: Vettori, TipiPorto, Listini, CodiciIva and the rest. The wanted style indents access specifiers by two spaces and attaches opening braces to the signature. I'm applying it by reformatting whole files rather than hand-editing selected spots. That keeps every table class identical and lets the formatter own the layout from now on. Elsewhere the same pass also wraps overlong calls and collapses single-statement ifs onto one line.

This is formatting only. The version numbers, first-option values, column sizes and keys must stay exactly as they are, so I won't touch any tokens. There's no behaviour to test beyond the project still building. Re-running the formatter should leave these files unchanged, which confirms the style is stable.